The effects playback test replays the song twice, once with the chain on and once switched off, without first rewinding the mixer. Each replay should start from the song's beginning. When a comparison fails, the test should not flood the output with whole audio buffers.

Today the gain-then-echo test plays the song once, then calls PlayBuffers(0, 4) again and checks that the first 4 * 8192 bytes match the first run. It then switches the chain off with MixFX(false), plays two buffers and compares them with the untouched audio. Neither replay sets the mixer position back, so the check rests on the position already being at zero. The test's own comment says the replay "starts from silence", but what it actually pins down is the echo tail being cleared. I am not sure the first run leaves the position at zero. If it does not, the replays compare the wrong part of the song. So I call Mixer->SetPos(0) before each replay, and the test states its starting point outright.

The comparisons use EXPECT_EQ on strings of raw sample bytes. On a mismatch, gtest would print both strings, which is tens of kilobytes of binary. I switch these to EXPECT_TRUE on the equality, so a failure reports only that the byte ranges differ. The compared lengths stay as they are. The test should still show two things: a second run from position zero reproduces the first exactly, with no leftover echo, and a dry run equals the source audio.